Reading rows from a gzip file, or from a pipe or FIFO that never ends, can run the process out of memory. Today a plain file of known size that is too large is refused near its start with a MemoryError naming the statement. A compressed file instead grows its tables until the allocator fails or the kernel kills the process. An endless stream of plain or gzip data does the same. The wanted outcome is that all of these end with the same clear MemoryError well before memory is exhausted.

The input stream keeps no record of how large the file is or how far into it the reader has got, so the row reader has nothing to judge a file by. The row reader checks its running count of item and text bytes only from 64 MB on, every 16 MB, using a check that probably never looks at the input's size. The existing ReadRoom can already project the whole input at the rate read so far, but it needs the input's stored size and the bytes consumed.

I want the stream to supply both. In openAt I fstat the descriptor and record st_size only for regular files, so FIFOs and commands report 0. For a gzip file the size is the compressed size, so consumed has to be compressed bytes as well. gzoffset gives that, leaving out the input zlib has buffered but not yet used, and that is close enough for a rate. For other streams I add each piece's length in readLine. Both counters reset in open and openAt. The row reader then builds a ReadRoom once, passing 0 for the size when the statement's use limit takes only the first rows, and feeds it the byte growth since the last call. For every input, ReadRoom should also compare the count with the memory left at each step, so an endless FIFO is refused while there is still room.

The tests should run under a ulimit. They should cover a CSV read from an endless FIFO, a gzip file made of many concatenated members that expands far past memory and must be refused with few items read, and gzip data from an endless FIFO, each expecting the MemoryError message.